The fake dispatcher used by the transport tests cannot simulate a link that the dispatcher drops right after answering a message. The connection code now has to handle a link being replaced. It must register each DispatchID again on the new link, and it must resend a frame whose link ended before any reply came. To test that well, the fake needs a mode where it answers a message and then closes that link. Registrations and withdrawals are excepted so the bookkeeping still gets through. Anything queued behind the message on that link is dropped unanswered.

Today the fake passes every frame it parses to Answer, which replies to it unless NeverAnswer holds the reply back. In ProcessLink it loops over the buffered bytes and calls Answer for each complete frame. Answer is void, so it has no way to end the link. A link ends only on broken framing (a negative length or one over protocol::kMaxPayload), when ReadLink sees it close, through DieAfter, which drops every link at once and stops listening, or when Start restarts the fake and the old link is closed. None of these gives "reply, then hang up this one link while the dispatcher lives on". That is exactly the case where the client's next message must go out on a fresh link that knows none of its registrations.

I'll add a CloseAfterReply flag to TState, set through a public SetCloseAfterReply that takes the state mutex the way SetNeverAnswer does. Answer returns false when the link should close. It already takes the lock to read NeverAnswer and record the frame, so I compute the close decision in that same block. In ProcessLink a false return means returning false right away. That skips the erase of consumed input and ends the link, and any frames pipelined behind the message are dropped unanswered. That is the behaviour the header comment promises. I considered closing the fd directly inside Answer, but letting the existing "link ended" path in ProcessLink do the cleanup keeps one teardown route. That route is probably CloseAll or the per-link close in the caller, which still needs a look.

The reply is still sent before the close, so the client sees a real answer and then an ended link. Frames of type qmmRegisterDestination and qmmUnregisterDestination are excepted. Without that exception every registration would kill the link before the message it guards could arrive, and the client would never make progress. The message type is read from Frame before the frame is moved into Frames. When NeverAnswer is on, the reply is held rather than sent, yet the link still closes. I'll leave that combination alone, since tests shouldn't mix the two.

A test should turn the flag on and send several messages from one sender. It should then check that each one lands on a new link number, preceded by a fresh registration on that link. It should also confirm that no message is counted twice: each reply was received, so no resend should occur.